The whole-number field's validator decides whether typed text is in range by reading it as a number, describing that number back as text, and comparing. Whether the field accepts something therefore depends on how reading clamps and how values are described. It should instead depend only on the text. Non-negative input is allowed up to 18446744073709551615 and negative input down to -9223372036854775808. Leading zeros and a sign are allowed. A bare sign or an empty field stays Intermediate.

Today `validateWhole` matches an optional sign and digits. For any digits, it calls `trLeadingWholeNumber` and compares `value.description()`, minus a leading '-' for negative input, with the digits minus their leading zeros. This works only while reading clamps exactly at the ends of the range and the description is exactly the plain digits. It also parses and formats on every keystroke. Patching the round trip would keep that coupling, so I would rather decide from the text alone. I let the pattern capture the sign on its own and swallow leading zeros, so what is left are the significant digits. I compare those against a limit string. For a '-' sign the limit is "9223372036854775808". For '+' or no sign it is "18446744073709551615". Digit strings of equal length compare like their numbers, so the check is length first, then plain string order.

Edge cases: if the zeros swallow everything, as in "0", "-0" or "000", the significant digits are empty. That input is Acceptable if it contains a '0' and Intermediate otherwise, which covers "", "-" and "+". A test should pin these cases. It should also pin each limit, one past each limit, values with leading zeros in front of a limit, and plain invalid characters.